Filling the daily sales summary (销售日汇总) from the sale lines is slow on large shops, on the order of a million bill lines. The query planner reads the lines through an index on 状态, and that index does not hold 销售人员, so every line's row is fetched separately. This summary should fill at the cost of one sequential read of the lines' table, without changing any of the figures it produces.

The fill builds a grouping query over 销售模块 that selects the two keys, 数量 and 小计, counts each distinct combination, and filters rows with the condition from holds(table, ...). Because that condition involves 状态, SQLite probably picks an index on 状态. For 销售日汇总 the keys are 销售时间 and 销售人员, and no index on 状态 covers 销售人员. Each matching entry therefore costs a separate lookup into the table. With a page cache that decrypts page by page, pages that miss the cache are paid for again and again, while a plain scan reads each page once. My plan is to add a field to SumsTable, fillsFromTheTable, defaulting to false, and set it only on the daily table's entry. When it is set, the distinct query gets NOT INDEXED after 销售模块.

I keep the planner's choice for the other tables, because their keys may well be covered by an index, so the hint should not be a blanket one. I also prefer the hint to adding a covering index: a new index costs space and slows every write to the lines. A scan followed by GROUP BY needs a sort. Another setting keeps temporary data in memory, and that pairs with this scan. The daily entry now has to spell out the finerTable and keysOfFinerRow defaults so the new field can be reached. A test should confirm that the daily sums are unchanged. If the tests can inspect the plan, it should also check that EXPLAIN QUERY PLAN shows a SCAN of 销售模块 rather than a SEARCH using the index.